In the data format panel, the diagram of blocks starts only to the right of the "Send process" label. When the window is narrow, the row gets squeezed and the blocks have too little room to show their names. The row should use the width under the label too. The frame line and arrow should still begin after the label, so they don't run through its text.

Right now DiagramArea puts the left edge of the diagram at m_processRect.GetRight() + 1, just past the "Send process" label. The right edge is fixed by the client width minus 30 and the sample rect's width. The whole label width is therefore lost to the blocks, and on a narrow window each block ends up too small for its name. I'll move the left edge to m_processRect.x so the row begins under the label. The top stays at m_processRect.y and the bottom is computed as before. This is simpler than shrinking the label or adding a minimum window width.

The catch is the horizontal frame line in OnPaint. It starts at area.x, so it would now cross the label. I'll clamp its start to std::max(area.x, m_processRect.GetRight() + 1). That keeps the line beginning after the label while the arrow stays anchored at area.GetRight() + 1 - arrowWidth. Whatever lays blocks out from DiagramArea probably needs a look, to make sure nothing assumed the old left edge.

A test should check two things. First, DiagramArea().x equals m_processRect.x. Second, the line's start never falls inside the label.